When a site-rules file in the user's rules folder is refused and the user then fixes it, the fixed file still does not count until the program is restarted. It goes on being reported as refused, and checking the page does not use it. A mended or newly written rules file should take effect the next time the rules are shown or a page is checked, without a restart.

Today the user folder is read once. showSiteRules and checkThisPage work from whatever programSiteRules() already holds. Even reading the folder again would not be enough. loadUserFolder clears m_user, but it only ever appends to m_refused. So a file that was refused before would still be listed, and a file that failed twice would be listed twice. I'll re-read the folder at the start of both actions, because those are the moments the user expects the rules to be current. For the refusals to be replaced and not piled up, each SiteRulesError needs to know where it came from. I'll add an origin field, defaulting to BuiltIn, and set it in loadUserFolder and in addGivenFile. loadUserFolder then drops only the UserFolder errors before reading, so refusals of built-in or given files stay. The header comment should say that a call replaces what an earlier call read.

The test extends the existing refused-file case. It overwrites mine.json with valid rules, triggers 检查本页 and waits for a third message. That message should name 站点规则：Mended, report 找到论文：3 篇, and include the first paper's file URL. This shows the mended file is read and actually used to find papers on the page.